The "create binary" step is not finished. Today the button only opens the device update form. It never builds the firmware images from the current project, so the form can run against images that are missing or stale. The step should compile the project into its two bank images under the project's bin folder, and only then open the update form. If the project files are broken, or the images cannot be written, the user should get one error message. In that case no images should be written and the form should not open.

Right now `Btn_Click` handles `Btn_CreateBin` by calling `m_boot->exec()` and nothing else. Nothing turns the project's files into the images the updater sends. The button's name promises a binary, but the step only shows a form. The other steps are different: `Build_EDS_File` does real work and reports failures through `m_services.prompter.showError`. This step should follow the same pattern.

I'll add a private `Update_Device` method to the window and have the button call it. It passes `m_state.project.files` to `Compile_Images` from the image compiler header. If the result is not `ok()`, it shows `compiled.error` and returns. If compiling succeeds, it hands `compiled.images` to `Write_Images` along with `m_state.project.Project_Dir`. If that `FileResult` reports failure, it shows its error and returns. Only after both succeed does it call `m_boot->exec()`. The header comment should say that the images go to bin/bank1.bin and bin/bank2.bin.

I keep compiling and writing as two separate phases so that a bad input file stops the step before anything reaches disk. A broken project then leaves no half-updated pair of banks behind, with one bank new and the other old. I also considered compiling from inside the boot form when it opens. That would hide compile errors inside a dialog the user meant to use for flashing. It would also tie the form to project state it does not need today. Reporting through the prompter matches the EDS step and keeps the errors testable. A write failure also stops the step, because opening the updater with images that failed to write would be the same problem as today.

While touching this file I'll rename the step-button struct from `StepButtonSpec` to `StepButtonLayout`, and its loop variables from `spec` to `layout`. The struct only says where a button sits and which message numbers it uses. The new name says that more plainly, and it avoids confusion with whatever the compiler header brings in, which I still want to check for clashes. The rename touches the `StepButtons` table, the creation loop in `buildLayout`, the tab-order loop, and the caption and tooltip loop in `Set_Lang`. None of these changes behaviour.

There are some edge cases to watch. If the SDO client file is malformed, for example an unclosed root element, compiling must fail with exactly one error. Neither bank file may exist afterwards, and the update form must not open. If that file is simply missing, compiling should succeed. That probably means the compiler treats an absent optional file differently from a broken one, and I should confirm this in the compiler rather than assume it. I also need to check that `Write_Images` creates the bin directory when it is missing, since a fresh project may not have one.

The test should create a new project through `Btn_New`, then write a truncated SDO client file and click `Btn_CreateBin`. It then asserts one error and no bank files. Next it removes that file, installs a dialog hook that records the title and rejects, and clicks again. It asserts that the error count is still one, that bank1.bin is 2048 bytes and bank2.bin is 57372 bytes, and that the dialog that opened has the title "Update Device UDP". That covers both failure and success, shows the sizes the compiler produces, and proves the form opens only after a good build.